The web remote's token can only be given as `--http-token TOKEN` on the command line, and the only check is that it is not empty. A one-character token is accepted. Anything passed that way also appears in the process list for other users of the machine.

Wanted: a token given by the operator must be at least 16 characters and hold no blanks, with an error that says what was wrong. Operators also need a way to supply the token from a file that only they can read, so that it never appears on the command line.

Today `takeHttpToken` refuses only an empty value and stores anything else in `options.httpToken`. The page can be served to the whole network, and the token is typed into a form or carried in a `?token=` link. A very short token is therefore a poor guard. A token with blanks does not fit the rest of the remote code either: it now percent-decodes the query but leaves '+' as '+', on the grounds that a token holds no blank. Giving the token on the command line is the other gap, because arguments are visible to anyone who lists processes.

I will put the rules in one `checkHttpToken` that takes the option name, so both ways in report errors under their own name. It requires at least `kMinHttpTokenLength` characters and reports the actual length when the token is too short. It refuses space, tab, CR and LF. `takeHttpToken` calls this check in place of its own empty test. The help text for `--http-token` gains "16 characters or more", and the constant needs to agree with that text.

For the file route I add `--http-token-file FILE`. It stats the path and requires a regular file; an empty path, a failed stat or a non-regular file gives "cannot read". It refuses the file when any group or other permission bit is set, and prints the mode in octal with advice to use 0600. I insist on the mode rather than only warning about it, because the point of the option is that nobody else can read the token. The handler reads at most 255 bytes and keeps what comes before the first CR or LF, so a trailing newline or a CRLF line ending is harmless. The same check then applies, so an empty or short first line is refused with the file option's name. If the open fails after the stat succeeds, gcount is zero and the length check catches it. A token longer than the buffer would be cut silently; that is an edge I accept for now.

Tests should pin down several cases: a 15-character and a 16-character token, a token containing a tab, a file with mode 0644 and its message text, a 0600 file with CRLF, and a missing file. The option table and usage text probably have tests that need a look. The other changes already keep an operator-given token out of the console output.